Each save-holder file (the game slots, the hand-over slot, the options block, each ranking table and its names list) has its on-disk name spelled in one place for writing and combined with the holder folder separately for reading. Nothing forces the two to agree, so a later edit to one side could make a game write to a file it never reads back. I want each file's location defined once and used by both reading and writing. The file names and their placement in the holder must stay exactly as they are so that existing saves and rankings still load.

Today `SaveHolder::write` takes a bare file name and joins it onto `folder_` itself. The readers work differently. `slotPath` joins `folder_` with `slotName(n)`, and `readRanking` and `readNames` each build `folder_ / rankingName(n)` or `folder_ / namesName(n)` inline. `writeSlot`, `writeHandOver`, `writeRanking` and `writeNames` pass the bare names from the static helpers, and `writeOptions` passes the literal "option.dat". So every file's full location is built in two places, once on the write side inside `write` and once on the read side. The two agree now only because both happen to use `folder_`.

The cause is that `write` accepts a name instead of a location. My fix is to make `write` take a full `std::filesystem::path` and to give every file one path function that both directions call. `slotPath` already exists. I add `rankingPath` and `namesPath` as const members that build from `folder_`. The name strings move inside them: "save" + n + ".dat", "option" + n + ".dat" and "option" + n + "1.dat". With nothing else using them, the static `slotName`, `rankingName` and `namesName` go away. Keeping both the name helpers and the path helpers would leave two ways to reach the same file, and that is the drift I am removing.

I could instead keep `write` name-based and only route the readers through the name helpers. That would still let the folder-joining happen in two places, and it would leave `slotPath` as the only full-path helper. Passing paths everywhere is more uniform. It also means `writeSlot` and `writeHandOver` reuse `slotPath`, the same function `slotExists`, `readSlot` and `summary` already use. For options, `writeOptions` now passes `folder_ / "option.dat"` itself. `readOptions` probably builds the same path on its own, so it still needs a look, and a shared helper there may be worth adding too.

One edge case comes with a path-taking `write`. It creates `folder_` when the folder is missing, not the file's parent directory. That is fine as long as every path it receives lies directly in `folder_`, and all current callers build from `folder_`. The comment on `write` in the header needs to say it writes a file of the holder, and the private declarations there need updating to match. The create_directories failure message still names `folder_`, and the atomic write is unchanged apart from receiving the path directly.

The file names on disk must not change. Each of the new path functions has to reproduce the old strings exactly. Otherwise rankings and name lists written before this change would silently read as missing, and the readers treat a missing file as an empty default.

A test should write and read back through each pair: `writeSlot` with `readSlot` and `slotExists`, `writeHandOver` with `readHandOver`, `writeRanking` with `readRanking`, and `writeNames` with `readNames`. It should also check the exact file names that appear in the folder, to pin compatibility with existing files. One more case: call a write when the holder folder has been removed, and confirm the folder is recreated and the file lands inside it.